The ledger application has no way to find past entries. On a ledger with a million or more rows, a user looking for one purchase, say a convenience-store visit, a remark, or a particular amount like 1,280, has to scroll. There should be a search window, opened from the Edit menu as 検索 with Ctrl+F, that lists the newest matches. It must stay responsive on very large ledgers, and a note typed in half-width katakana must still be found. Its speed should be measured alongside the other large-ledger benchmarks.

The main window's Edit menu currently ends with 振替 (Ctrl+T), and nothing in the app searches entries. I am adding a search action after transfer that calls ShowSearchWindow, wired up in buildMenus like the other actions. That breaks one transfer test, which asserts transfer is the last action in chanmenu. It should only check that the menu contains transfer. The startup menu-tree test needs the new "search=検索 Ctrl+F" line. For speed, the store gets noteUtf8, which returns a string_view over the stored note bytes. It is valid only until the next write, and I think matching raw bytes avoids building a QString per row. The search form itself and its normalisation of half-width katakana are in files I still need to check against this plan.

This benchmark file already times actions on generated ledgers of 32767, 1,000,000 and 5,000,000 rows, using manual time and a Timed helper. I am adding BM_Search, which crosses those sizes with three queries. The first is ｺﾝﾋﾞﾆ, a note word typed in half-width katakana. The second is まとめ買い, a remark most entries lack. The third is the amount 1,280. Together they cover normalisation, a mostly-miss scan, and amount parsing. I do not reuse sizes(), because it fixes one argument and I need a second one for the query.

The window is found with findChild<search_form*>, and the query is set in searchText. One search runs before timing starts, so the measured runs behave like a user's second search rather than a cold first one. Each timed iteration clicks searchButton and settles, since filling the list is part of what the user waits for. The label shows the query, and a "listed" counter records resultList's top-level item count. That count should top out at the newest 10,000 matches and shows whether a query matched anything.